In a wide grid, a cell whose text is too long for its column gets cut off, and there is no way to read the full value without widening the column. Hovering over a cut-short cell should show its whole text as a tooltip. Cells that fit should show no tooltip.

Today GridCellDelegate::paint picks the font inline: Qt::FontRole from the model, else option.font. It also pads the cell rect by cellPadding, which sits in an anonymous namespace in the .cpp. The delegate has no helpEvent, so tooltip requests fall through to the base class and nothing tells the user that text was truncated. To decide "cut short" I must measure exactly what paint draws. So I pull the font choice and the padded rect into private static helpers, cellFont and textArea, and use them in both paint and helpEvent, so the two cannot drift apart. cellPadding moves into the class as a public static constexpr, probably so other code such as the header can share the same spacing.

helpEvent handles only QEvent::ToolTip on a valid index and passes everything else to the base. Group rows are skipped because the view draws their caption. When the text is not cut short I hide any existing tooltip and still return true. A shared isCutShort check does the measuring, and plainToolTip keeps markup-looking names literal. Tests should cover three cases: a long name shows a tooltip, a short one does not, and markup text shows escaped.